Closing the speech-dispatcher output can hang the whole program on exit. If the server stops answering, for example one that hangs while starting, the destructor waits forever for the worker thread. Shutdown should finish promptly whatever state the server is in.

Today TSpeechDispatcherOutput keeps all of its queue and connection state in its own members: the mutex, the condition variables, the pending deque, the busy and stopping flags, and the raw Connection pointer. The destructor sets stopping_, clears the queue, wakes the worker and then calls join() with no time limit. A worker blocked inside a libspeechd call that never returns keeps join() waiting, so the program never exits. It also cannot detach the thread, because the worker still captures this and touches members that die with the object.

The fix is to move everything the worker touches into one State struct held by a shared_ptr. The thread lambda captures its own copy of that pointer. The destructor then waits on the idle condition, for kLongestShutdown at most, until a finished flag is set. If the flag is set it joins the thread; otherwise it detaches it, and the state lives on until the worker returns. State's destructor calls Disconnect, so whichever owner lets go last closes the connection. Run has to set finished under the mutex and notify idle. Say, Connected and the other methods now reach everything through state_. I also want kMostPending to cap the queue, so a server that never comes up cannot make it grow without end. A test should use a server that accepts the connection but never replies, and check that destruction returns within about that bound. A second test should check that a normal shutdown still joins the thread.